The frame pacer handles a heavy frame in only one way: once a frame's processor time exceeds the display period, it drops to half the display's rate. With a software rasteriser on every core, a frame can use far more than two periods of processor time, and at half rate the process still keeps more than one core busy. The pacer should slow to a third of the display's rate when the frames' processor time fills three periods, but no further, because slower looks choppy. It should step back down one rate at a time as the frames get lighter. Callers and tests also need a way to read the current rate.

Today `EndFrame` keeps a single flag, `mHalfRate`. The flag is set when the frame's processor time is more than one period, or when the frame ended past `mPeriod * (1 + kLateShare)` but before two periods. A frame that ends within that late-share bound counts toward `kOnTimeToFullRate`, and that many in a row clear the flag. A stall (two periods or more of wall time) only resets the count. The turn is then either one period or two. So a frame that burns 50 ms of processor time at a 50 Hz display gets a 40 ms turn, and across that turn the process still averages more than one core. The two-state flag is what caps the slowdown at two periods.

I'll replace the flag with a count, `mPeriods`, and work out what each frame needs. The need starts at 1 and grows while the processor time exceeds `need * mPeriod`, up to a new `kMaxPeriods` of 3. That is "as many periods as the processor time fills", so no more than a core stays busy. A non-stall frame that ended past the late-share bound still needs at least two periods, which keeps the old lateness rule. The turn becomes `mPeriods * mPeriod`. I could add a second flag for third rate, but a count keeps the schedule arithmetic uniform and makes the cap a single constant. Going past three would look choppy, so it stops there even for a 200 ms frame.

Stepping down takes some care. A frame whose need exceeds the current count raises it at once and resets the run. A frame needing less, and not a stall, extends the run of frames that would have met a shorter turn. Over that run I track the largest need in `mOnTimePeriods`. When the run reaches `kOnTimeToFullRate`, the pacer drops to that largest need rather than straight to 1. Frames at 30 ms of processor time leaving third rate should land on half rate, not on full rate, only to bounce back up on the next frame. A frame whose need equals the current count, or a stall, breaks the run. I'm keeping the name `kOnTimeToFullRate` and rewording its comment, since its meaning now covers any step to a shorter turn. `mOnTimePeriods` needs no reset in `Start`, because it is reassigned whenever the run begins from zero.

There are edge cases. A stall still neither sleeps nor raises the rate by lateness alone, though its processor time still counts toward the need. The stall test advances the clock by 250 ms and expects `GetPeriods()` to stay 1, so that test probably charges no processor time. At three periods, a frame that ends between two and three periods of wall time is treated as a stall for lateness, so it breaks the run and the pacer stays at three periods whatever its processor time. `Start` resets `mPeriods` to 1.

The accessor `IsHalfRate` becomes `GetPeriods()`. Every test that checked the bool now checks a count, and any other caller of `IsHalfRate` in the project still needs a look. The header comment describing the pacing also needs updating.

In the processor-time test, after the existing half-rate and recovery steps, I'll pin the new behaviour. Frames of 50 ms processor time should sleep 56 with three periods. A 200 ms frame should still sleep only 56 and leave the count at `kMaxPeriods`. Then frames of 30 ms should run seven more turns at 56 before stepping down to 36, ending at two periods rather than one. The half-rate recovery test keeps its expected sleeps and checks counts of 1 and 2 in place of the bool.